When the in-process virtual printer cannot use the folder given with --paper-dir, the program only says "the virtual printer did not start" and exits as a general failure. It should name --paper-dir, ask for a folder receipts can be saved in, and exit as a usage error, the way --out already does.

Today, when m_session.Start fails, CInProcessPrinter::Start prints one generic message and sets kExitFailure (1), whatever the cause. A --paper-dir that can't be created or written is really a bad argument, not a runtime fault, and the command-line program now reports the same case for --out as a usage problem. So I want the session to tell me afterwards whether the receipt folder was the thing it refused. The session class exposes PaperFolderRefused(), set during a failed Start. Parsing the error string to tell the cases apart would be fragile, so I use the flag.

With the flag set I print "--paper-dir: <error>; give a folder receipts can be saved in" and exit with a new kExitUsage of 2. Otherwise the old message and kExitFailure stay as they are. The flag has to be cleared or set inside Start itself, which I still need to check. A test should start with an unusable paper folder and expect exit code 2 and the --paper-dir wording. A pty or window failure should still give 1.